The updater's package reader should accept exactly one format: a gzip-compressed tar, as our packaging tool makes it. Today nothing pins that down. A downloaded package in another compression, a plain tar, or gzip wrapped in gzip may still be unpacked. A stream that libarchive can only read through an outside program such as lrzip, lzop or grzip could even start that program from the PATH during an install. Such packages should be refused with a clear error, leave the installed tree as it was, and never run anything. The normal package must still install.

The install path for a downloaded package opens it with libarchive and extracts it into the tree beside the old one. From what the reader seems to accept, it probably enables more filters than gzip, or libarchive's catch-all, which also knows formats it can only read by calling an external binary. The packaging tool only ever makes a gzip-compressed tar. Every other filter is surface the updater never needs. The external-program fallback is the worst of these, because what it does depends on whatever is on the user's PATH. I want the reader limited to gzip and the tar format, and I want the refusal error to say "not a gzip-compressed tar".

The test in the RefusedPackage fixture has to pin this down from the outside. I take the real package, unwrap it with the existing gunzip helper, and rewrap the bare tar through each libarchive write filter: none at all, xz, lzma, bzip2, zstd, lz4, compress and uuencode. A small helper writes the tar as one raw entry through a given filter into memory. A null filter gives a plain tar. Setting bytes_in_last_block to 1 stops padding from being added. Each case must fail, carry the "not a gzip-compressed tar" text, and go through expect_refused_or_undo so the old tree is shown to survive. Passing the already-gzipped package back through the gzip filter covers the double-gzip case. The outer layer is gzip, but the inner stream is no tar, so this is probably where a reader stacking filters would quietly accept it.

The external-program case needs more care. libarchive's writer produces lrzip and grzip only by running those outside programs, so I hand-write just enough magic bytes for each to be recognised, padded with filler. I put a directory first on PATH holding scripts with those names. Each script appends its name to a marker file and drains stdin. After the three installs I restore PATH and check that the marker file does not exist. These installs only need to fail. Their error text may differ depending on where the bytes are rejected, so I do not assert the message for them. Restoring PATH must happen before any assertion that could abort the test. That is why these installs use EXPECT_FALSE and not ASSERT_FALSE.

To close, the unmodified package must still install and put kNewProgram in place. Without this check, a reader that refuses everything would pass the test.

Two smaller edits come along. The tree-install header now lives under shell/platform, so the include path changes here and in the other sources that use it. The fixture's SetUp also builds an Updater by hand from the development key, an endpoint, the running version 0.7.3 and the tree path. A new test of installs_here needs the same updater, so I move that setup into a shared dev_key_updater helper in the testing header. SetUp becomes a single call whose result it still checks.

Edge cases I keep in mind: the compressed output buffer must be large enough for filters that expand data, such as uuencode, so I size it generously relative to the tar. Some filters may be missing from the libarchive build, and the EXPECT on add_filter would then report it. The PATH change is process-wide, so it has to be undone in every path the test can take.